Every statement the pair writer runs against the selected reports goes through the same ritual. It prepares the text with the report placeholders expanded, binds each report number, binds any further values, executes, and turns a failure into RunError. That ritual is copied at three call sites, and the copies have already drifted: the uploaded-reports query skips the forward-only setting the other two use. I want running such a statement to be one call. Then each site only states its text and extra parameters, and a new statement cannot forget a binding or the error handling.

Today SlotReports hands out two pieces. `in(text)` returns the statement with "%1" replaced by ":repn1, :repn2, ...", and a templated `bind(q)` binds the report numbers to those names. Everything else sits in `PairWriter::write`, repeated for `kSource`, `kTotals` and `kUploaded`: `setForwardOnly` for the first two, `prepare` with a RunError on failure, the report binding, `:smo` and `:inogor` for the first two, then `exec` with a RunError. The placeholder names are also built twice, once in `in` and again in `bind`. They agree only because both loops happen to format the same way.

The root issue is that the split API lets a caller use `in` without `bind`, or bind before preparing. It also leaves each caller free to choose forward-only and error handling on its own. I fold the whole sequence into a single SlotReports method that takes the query, the statement text and an optional list of extra name/value pairs. The method builds the mark list once and uses it for both the text and the bindings, so the names cannot diverge. It sets forward-only, prepares, binds, executes, and throws RunError with `lastError().text()` at either failure point, as the callers do now. I considered keeping `in`/`bind` and adding a small free helper in the writer. That still leaves the two halves public and separable, so I drop them. The caller still owns the QSqlQuery, because `write` reads `src_.record()` and iterates `totals` and `uploaded` afterwards. Returning a new query instead would fight the `src_` member.

`kSource` and `kTotals` both take the same `:smo`/`:inogor` pair, so I build that vector once in `write` and pass it to both. `kUploaded` passes nothing. The constructor still pushes a 0 when the report list is empty, so there is always at least one mark and the statement never gets an empty "IN ()". The extra values are bound after the report numbers. That order does not matter for named binding, but the names must not collide with ":repnN", and ":smo"/":inogor" do not.

One real behaviour shift is that the uploaded query now also becomes forward-only. That should be harmless if `uploaded` is only walked with `next()`. I still need to check its later use in `write` for any `seek`, `previous`, `first` or `size()` call, which would break. `in` and `bind` go away, so I also need to search the project for other callers of either. The template on `bind` suggests it may have been meant for other query types.

A test should pin down that a pair write still produces the same files and totals for several reports, a single report, and an empty report list, where the 0 placeholder must still bind. A broken statement text should still surface as RunError carrying the database message. Existing writer tests likely cover most of this already, so the main new check is that the uploaded-reports pass still reads all its rows.